User-facing text in the login-window editor, such as the volume chooser, the main window, the unsaved-changes alert and the update-check panels, goes through a project-specific localisation helper. Qt's translation tools don't recognise that helper, so these strings never reach the translation files. Translators can't see or translate them, and the app stays in English whatever the locale. I want every visible string to be found by the standard Qt extraction tools, all under one consistent context. The English text must stay exactly as it is today, so that nothing changes for untranslated users.

Today VolumeSession wraps every visible string in localized(...), taken from platform/Localized.h. That covers the chooser message about the last-used volume, the unsaved-changes alert with its "Open Another Volume" and "Cancel" buttons, the "&Open Volume…" action, and the "Not editable…" refusal. VolumeChooser, MainWindow and VersionChecker do the same. lupdate only extracts literals passed to tr() or QCoreApplication::translate() and the related macros. A project wrapper is invisible to it, so none of these strings end up in a .ts file.

I'll call QCoreApplication::translate directly at each site, with the fixed context "Lumora". I'm not switching to tr(), even though VolumeSession and MainWindow are QObjects. tr() would scatter the same strings across per-class contexts, so "Cancel" or "Open Volume" would be translated several times over. It also can't serve free functions like settingName in the main window file. One shared context keeps the catalogue small. The header include moves from platform/Localized.h to <QCoreApplication>. Whether anything else still includes Localized.h, and whether it can go, still needs a look.

The source text has to stay byte-for-byte the same. Several strings use .arg placeholders (%1, %2), and the title keeps its "[*]" modified marker. VersionChecker's "%@" formats still go through UpdateCheck::fillFormat, so only the lookup changes, not the substitution. The strings contain "…" and "▸", so the sources must be UTF-8, which translate assumes for its source text. Each argument must stay a plain literal, with no concatenation through variables, so the extractor can read it. The multi-line literals in the chooser and the update panels are adjacent-literal concatenations, which lupdate handles.

A test should pin two things. With no translator installed, the visible text must match what the app showed before: the objectName "openVolumeAction" action reading "&Open Volume…", the chooser title "Open Volume", and the header labels. With a translator loaded for context "Lumora", one of these strings should come out translated, which shows the lookup goes through Qt's mechanism.